Repainting the form window costs too much. Every paint copies the whole bounding box of the changed area from the backing image, even when the changes are a few texts spread along the coast, so most of the window gets copied each time. Form labels are also drawn through a different text path from canvas texts. Only what changed should be copied, and labels should render their text the same way canvas texts do.

Right now paintEvent copies e->rect() from the window image, and that rect is the box around the whole region. When the canvas dirties small scattered text areas, that box covers most of the window. I will walk e->region() rectangle by rectangle instead and copy each one in horizontal bands of at most 64 rows. The bands keep each drawImage call small. The last band is clipped to r.bottom() + 1 - top so nothing is copied outside the rectangle. The existing fill of the part of the region beyond image.rect() with the form colour stays as it is.

PaintBackground currently opens a QPainter on the image and has each TLabel draw itself through it. Labels will instead paint directly into the image using the canvas's TextPainter, from canvas_->Texts(), so label captions match the canvas's Qt-exact glyph composition. This means TLabel::Paint's signature changes in its own file, and I need to include TextPainter.h here. Tests should check that painted regions stay limited to the changed rectangles, and that label text is pixel-identical to Qt's drawing.